In the settings window, the history checkbox label is too long. It carries the parenthetical "(cartella Versioni del progetto)", which makes the row wide and cluttered. The main text should stay short and read well, and the note about where versions are stored should still be available to anyone who wants it.

Right now `historyOn_` is built with one long Italian label that ends in "(cartella Versioni del progetto)". The same string is then copied into the accessible name through `setAccessibleName(historyOn_->text())`. The parenthetical is a detail, not the choice itself, and it stretches the layout. I plan to cut the label down to "Conserva le versioni precedenti e le Stanze eliminate" and move the location note into a tooltip, "Nella cartella Versioni di ogni progetto". That keeps the information without a second label widget. The accessible name still follows `text()`, so it shortens too. Screen-reader users probably lose the folder hint unless the tooltip is exposed as a description, and I still need to check how that is handled.

Tests find the checkbox by its object name "Check1", not by its label, so renaming the text should not break lookups. A test should pin down the behaviour behind the box. It sets the "Versioni" spin box to 7 and unticks Check1, then checks two things. Versioni.ini must contain exactly "0\r\n7\r\n50\r\n", and `history_policy()` must report the history as disabled with `versions_per_file` equal to 7. Finally the test resets the policy so later tests start clean.